The main window's one-second timer keeps running all day, even when the program sits in the tray or is minimised. On every tick it still rewrites the caption clock, and it refreshes the time cells of every waiting task, whether or not that row is on screen. That is wasted work and repaints for a window nobody is looking at.

While the window is away, a tick should leave the caption and the rows alone. Only the rows actually on screen should follow the clock. When the window comes back, the caption and the visible times should be current at once, without waiting for the next tick.

The benchmarks should measure the real timer's cost, shown and minimised.

The benchmark file only has BM_IdleTick today, which times the scheduler tick and nothing else. The real timeout does more than that. It runs the scheduler tick, the tray host check and the auto-lock, and the repaint that follows. These are now going to live behind frmMain::tmrTime_Timer, so the benchmark should call that directly and pump events, since the repaint is part of the cost. I want two cases, window shown and window minimised. The gap between the two numbers is what the away-skipping saves. A cells_changed_per_tick counter, hooked to dataChanged on ListModel(), records how much the list is actually touched per tick.

The benchmark needs the ManualClock, so it skips with an error if Clock::Source() is anything else. It advances one second per iteration. That could eventually cross a due time or a midnight and turn the run into something other than idle ticks. To avoid that, every 3600 ticks it resets to the recorded start, and it resets again at the end so later benchmarks see the same clock. The window is resized to 1000×600 and shown, then minimised if asked, and events are processed before the loop. Without that, the first iterations would be paying for layout. The counter divides by ticks, not by iterations, but the two are equal here.

Both benchmarks use Arg(1000) rows and microsecond units, because one tick is much cheaper than BM_IdleTick's batch. The behaviour itself belongs in unit tests. Those should check that only visible rows emit dataChanged, that minimising or hiding stops caption and cell updates, and that showing the window again catches up right away, with no extra changes on the next tick.